Checking and copying files deep in a folder tree is slower than it needs to be: every query, time lookup, folder creation and copy hands the system the whole path, so each call walks every folder from the top again. Names should be looked up more cheaply when the walk works in the same source and destination folders over and over. This must not change what lands where. A destination folder that is moved aside and made again under its name must still receive the next copies, whether that happens between two jobs or through this object during a walk.

Right now every operation on the POSIX file system goes by full path. Query calls fstatat with AT_FDCWD and the whole path, then a plain stat on the path for a link's target. LastWriteTime calls stat, MakeFolder calls mkdir, and CopyFile opens the source by path and lstats the destination. It also builds the temporary name as the destination folder plus a ".mirtel-" name and hands PutInPlace AT_FDCWD with full paths. In a deep tree the kernel resolves every component on every call, although a walk keeps touching the same two folders, one on the source side and one on the destination side.

I will keep those two folders open as O_PATH | O_DIRECTORY descriptors and do the calls with the *at family on the last name only. Two slots match the walk's shape. I pick the slot to replace by flipping lastOpenFolder_, and a hit sets it to the slot just used, so the folder used longer ago gets replaced. A bigger cache, or one keyed per path, would hold more descriptors without helping the pattern we have. When the path has no separator, or ends in one, there is no name to split off, so I return AT_FDCWD with the whole path. If opening the folder fails, I also fall back to the whole path, so the real call reports the actual error on the real path instead of a failure from my open.

The cost is staleness. A descriptor points at a folder, not at its name, so if someone renames dst/sub and makes a new one, a held descriptor would keep filling the old folder. I bound this two ways. I close all open folders at every ListStart, since a job, and each folder of a walk, starts with a listing, and a folder replaced in between is then opened afresh by name. Mutated also closes any open folder whose stored name starts with the mutated path plus the separator, which covers this object removing or moving that folder or one above it. Stored folder names end in the separator for this reason, so the prefix test can't match a sibling that only shares a prefix. The destructor closes both as well.

CopyFile needs care because two At calls alternate. I open the source first and only then ask for the destination's folder, so evicting the source folder does no harm. I'll note that in a comment. The temporary name now has to be relative to dir, so the folder prefix is only added when dir is AT_FDCWD. The AlreadyExists message after the attempts run out should still name the full path, built from ParentOf(dest) and NameOf(temp). The unlink on failure becomes unlinkat in the same dir, and PutInPlace gets dir and the bare name. The existing-destination check becomes fstatat with AT_SYMLINK_NOFOLLOW, and Query's link-target check becomes fstatat with flag 0, so it still follows the link.

The header needs the OpenFolder struct, the two-slot array, lastOpenFolder_, and declarations for At and CloseFolders. The comment there should spell out when folders are closed. Other callers that still pass full paths keep working and can move over later. They probably need a look for the same staleness rules.

The test should pin down both paths to freshness. First, copy into dst/sub, rename it to dst/old outside the object, and recreate dst/sub. After a listing, a second copy must land in the new dst/sub while dst/old keeps only the first file. Second, within a listing, after the folder is renamed and Changed is reported, a fresh dst/sub must get the next copy, and the moved folder must hold both earlier files.